Several test suites each set up the scheduler's configuration by writing one registry value after another by hand, with nearly the same mail settings copied into every suite. The copies are long and drift apart. They cannot cleanly state which values differ from the common setup. They also have no way to write a value of an odd type or to make sure a value is missing. The test support code should offer one shared, complete SMTP configuration that a test can adjust and then write, with a failure to write reported.

Right now the scheduler shell test and the mail sending test each open the configuration key with a `RegistryKey` and call `WriteDword` and `WriteString` value by value. The mail system, library, message length, dialup and timeout settings are the same in both. Each then adds its own few extras. Only the `Create` call is checked, and the write calls' return codes are ignored. Tests that need a malformed or missing value have nothing to build on.

I want to describe the configuration as data. `CompleteSmtpConfiguration` returns the base rows for a given SMTP server. `With` returns a copy where each change replaces every row of the same name, and any change with a name not yet present is appended. That keeps overrides such as a different sender or `kDontSend` short, and the order of the rows is kept. `WriteConfigurationRows` writes the rows in one place. Text rows go through `WriteString` and number rows through `WriteDword`. Raw rows go straight through `RegSetValueExA` with their own type and bytes, so a test can store a value of the wrong type or odd size. Absent rows delete the value, and I count `ERROR_FILE_NOT_FOUND` there as success, since the goal is only that the value does not exist. It returns false if the key cannot be created or any write fails, so a caller can wrap it in `ASSERT_TRUE`. The `ConfigRow` type with its `Text` and `Number` builders is declared alongside this helper and needs a check that it has the kinds and fields used here.

Both existing setups then change to use this. Their written values should stay the same. The scheduler shell test now also writes `kPOP3Authentication` from the shared base, which it did not write before. Any test built on this should fail loudly if the configuration could not be written.